The bot that plays a match-3 level many times over reports, per run, only the result, the time, the moves and the reshuffles, plus a summary of win rate and median seconds. It says nothing about the gold a level pays out, so there is no way to judge a level's economy, or how much a player can spend in the city between levels, from a batch of runs. Each run's line should state the gold that run banked, which is the level's Cash at its end, with a lost game banking nothing. The summary should give the median gold of the won runs.

Today main sets up a TM3AutoPlayer, loops over seeds calling bot.Run, and prints one line per run from the TM3BotResult: result, seconds, moves, reshuffles and, when any were used, power-ups. At the end it sorts the seconds vector in place and works out the median inline before printing runs, wins, win_rate and median_seconds. Gold appears nowhere. The level keeps its gold in Cash, but by the time Run returns the autoplayer has already dropped the level, so there is nothing left to read.

The engine's null listener credits each coin to the level as the coin starts to fly, in StartCoinFlight. So I can subclass TM3NullListener, call the base StartCoinFlight first so the coin is counted, and then copy game->level->Cash into a plain gold field, guarding against a null level. The last value noted during a run is the level's Cash at its end. I install it by pointing bot.Game().scr at it before Setup. I still need to check that Setup and Run leave scr alone and do not put their own listener back. Another option is to add a gold field to TM3BotResult and fill it inside the autoplayer before it drops the level. That is arguably cleaner, but it touches the shared autoplayer just for a reporting need of this one tool. The listener hook is already there for this kind of observation, so I keep the change local to the tool.

This approach has some edges. The counter has to be reset to 0 before every run, or a run with no coins would report the previous run's gold. Gold only moves when a coin starts to fly. If Cash changes some other way late in a level, the noted value would miss it. As far as I can tell the null listener's crediting is the path that matters, but that is worth confirming. A lost game banks nothing, so its reported gold is forced to 0 whatever the counter holds. A run that comes back with r.ok false is still counted and printed as before, and if it is marked a win its gold goes into the summary too.

For the summary I want the median over won runs only, because lost runs would drag it to 0 and tell us nothing about payout. Computing a second median is the moment to pull the inline median into a small Median helper that takes its vector by value. Seconds and gold can share it, and sorting a copy leaves the callers' data alone. The helper returns 0 for an empty vector. That gives median_gold of 0 when nothing was won, and it also stops the old even-size formula from indexing with an underflowed n / 2 - 1 if the seconds vector were ever empty. I comment the zero case at the print so a reader does not take 0 for a real median.

The output format grows in two places. gold=%d goes at the end of the fixed part of each run line, before the optional power_ups field, and median_gold=%.1f goes at the end of the summary line, since a median of integers can fall on a half. Anything that parses these lines by key should be unaffected, but a parser that matches the whole line would need a look. The header comment at the top of the file should say what gold means, so the field is documented where the usage is.

A test should pin down a few things. A won run's gold equals the level's Cash at the end of that game, and a lost run prints gold=0. The counter does not leak from one seed to the next. median_gold is taken over won runs only, averaging the middle pair on an even count. With no wins the summary prints median_gold=0.0 rather than crashing. median_seconds should come out exactly as before.